The bench that drives the real equalizer window against the simulator process finds its controls by bare resource numbers. The COM button is 1167, EQ1 LEVEL up and down are 1157 and 1158, and the level static is 1077. The same numbers are copied into the end-to-end link test, the soak driver and the main-window test fixture. If a control is renumbered, every copy has to be found by hand, and a stale one fails only when the bench runs. The bench should name its controls by meaning, from one shared source, like the tests do. It also has to keep building now that the window no longer hands a separate link object to the startup hook.

Today the bench keeps its own constants for the controls it presses: kComButton, kLevelUp, kLevelDown and kLevelText. It also has a private controlName helper that formats an int into "id_%1" for findChild. WindowDriver::click takes an int. step() looks up the level QLabel through that helper, presses up or down, and waits for the label text to change. None of this checks that the numbers still match the window. The only tie is that the same literals are repeated in the link end-to-end test, the soak driver and MainWindowFixture. The header comment at the top of the bench even names the static as id_1077.

The cause is simply that no shared, typed name for a control exists in the places that drive the window. The other files are moving to a ControlId enum from editor/ui/control_id.h, with a controlName(ControlId) that builds the object name. The fixture already calls controlName(id) with a ControlId. So I include that header, drop the four local constants and the private int-based controlName, and have click take a ControlId. The calls become ControlId::ComButton, ControlId::Eq1LevelUp, ControlId::Eq1LevelDown and ControlId::Eq1LevelValue. I keep kLevelIndex, kLevelMax and the other tuning constants. They are not widget ids; kLevelIndex is a position in the model's nine-value set, kLevelMax is a level limit and kWarmUpSteps is a step count. I also rewrite the header comment so it no longer quotes a raw id.

I could keep an int overload or cast the enum in one place. That would let raw numbers creep back in, and the point is that a wrong name fails to compile. Writing "using enum ControlId" as the end-to-end test does would also work. I keep the qualified names because the bench has few call sites and they read clearly. The ternary in step() must yield a ControlId on both branches. Both sides are enumerators of the same enum, so that is fine.

The startup hook also changes shape. CEqualizerApp::Hooks::beforeExec no longer passes a CWindowLink. The other files show the window taking over the link duties, for example connectingBox() on the window and no m_link. So the lambda here has to take only CEqualizerDlg&. It does not use the link anyway, so nothing else in the bench depends on it. I should check that the Hooks declaration really has the single-parameter signature before relying on it. I also need to check that controlName is visible from the header without extra qualification.

There is no unit test for the bench itself, so the checks are that it builds and runs. connect() must still find the COM button, and step() must still find the level static and see its text change on each press. If the enum maps a name to the wrong number, findChild returns null and click dereferences it. So one run against the simulator is the practical check that the mapping holds. The fixture's control() helper catches the same mistake in the GUI tests, with a clear failure message.